The shape check names elements with bare indices ("connection 1", "polygon 0", "point 2"), but the outline tree labels them differently. Connections in particular are counted from one there, so the check's "connection 1" is the tree's second connection. A player who reads a warning or an index error, including the list shown before patching ZAV.EXE, cannot reliably find the element it means. Each message should name connections, polygons and points exactly as the tree does. Messages about counts should also say what is counted ("has 4 points", not "has 4").

Today every message built in checkIndices, checkMapping and checkOddities formats the element's position with a plain %d or %zu. That is the zero-based index into m_Connections, m_Commands or the point range. The outline tree labels the same elements with its own patterns, which probably live in shape/OutlineLabels.h as outline::kConnectionName, outline::kPolygonName and outline::kPointName. The connection pattern counts from one, which the index check itself reflects: a polygon's connection index is accepted up to and including m_ConnectionCount. So the message for m_Connections[1] says "connection 1", while the tree shows that element as its second connection. That off-by-one is the real trap. The plain numbers for polygons and points are only unhelpful by comparison.

I don't want to hand-copy the tree's format strings here. Two small helpers in the anonymous namespace will do it: connectionName(i) formats kConnectionName with i + 1, and polygonName(i) formats kPolygonName with i. Both reuse the constants the tree is built from, so if a label changes, the messages follow. Points are named in only two places, so I format kPointName inline there. The loop variable there is a std::size_t, so it needs an int cast before it goes through %d.

I have to be careful about which numbers become names. In "connection X names point 9" and "polygon X names connection 700", the second number is the bad value read from the file. It names nothing the tree holds, so dressing it as a tree label would suggest an element that does not exist. Those numbers stay raw %d. So does the polygon's connection reference, which is already in the file's one-based form after std::abs. The element that owns the bad reference does get its tree name, and so do the self-loop's point and the unused points, because those really exist. The polygon pattern probably already starts with the word "polygon", so the format string begins with the name alone. The connection and point messages keep their leading word in front of the name.

While I'm rewriting these strings, I'll make the counts explicit: "but the car has 4 points" and "has 4 connections". With tree names like v[2] beside a raw number, the bare "has 4" becomes ambiguous about what is being counted. The distinct-corners, texture-mapping and unused-point messages keep their wording apart from the name. The order in which problems are pushed is unchanged, so anything relying on errors coming before warnings still holds.

Other places compare against these exact strings. The ShapeCheck tests expect texts such as "connection v[2] names point 9, but the car has 4 points", "polygon [0] …" and "point p[4]"-style names. They also use std::ranges::find on the old text to show that an edit mends the problem, so that lookup needs the new text too. The spoilt-car helper builds the expected "polygon [n] names connection 30000 … connections" string. The ExportToExe test quotes the message list shown before patching. All of them have to move with this change. It is worth a look for any other code that matches on these messages.

The tests should fix three things. A connection at index i is reported under the tree's label, which uses i + 1, such as v[5] for index 4. Polygons and points keep zero-based labels. Out-of-range values and counts appear as raw numbers followed by the counted noun. The expected lists should keep their full order, so that reordering does not slip in.